Song folders copied from old systems or archives often hold files whose names are in a single-byte encoding such as Latin-1. Today the folder listing skips every such file and logs that it should be renamed, so those songs are simply missing from the library. Such files should be listed, opened and saved under their own bytes, with a readable title, and never mixed up with another file whose name only looks the same. A folder with such a name may still be left out, but the user should be told.

Right now the folder listing treats a file name that does not decode as UTF-8 like a lock file or a link to a pipe: it drops the entry and logs "Skipping …/caf\ufffd.pro: its name is not UTF-8; renamed, it is listed". The reason is that the path Qt builds from those bytes holds U+FFFD, and that path leads nowhere, or worse, to a different file. The existing test even has to unlink the Latin-1 file by its raw bytes at the end, because no QString path the temporary folder makes leads back to it.

Decoding lossily and living with U+FFFD is not good enough. Two different files, one named with the byte 0xE9 and one whose name really contains U+FFFD, would get the same QString, and reading, saving or deleting could act on the wrong one. So I want a QString name for each entry that turns back into exactly the original bytes, and that cannot collide with a real UTF-8 name. The listing gives out that name, probably through a small file-name helper that can build it from bytes, turn it back into bytes and produce a display form. Everything that later touches the disk (reading, stamping, identity checks, writing through the temporary-file-and-rename steps) has to go through those bytes, not through Qt's own encoding. That reaches well beyond the listing. Text file reads and writes, file stamps and identity checks all need a look, and so do the song library's titles and the song list's commands such as delete and refile.

Folders are a different matter. A song inside a folder with a non-UTF-8 name would need its folder part carried through every save as well. For now I would rather leave such a folder out and say so. Its log line becomes "Skipping folder …/Lieder \ufffdt\ufffd: its name is not UTF-8; renamed, it is listed". The word "folder" makes clear to the user what was skipped.

The edge cases matter. A name may be plain Latin-1 like "caf\xe9.pro", or bytes that are invalid in any reading like "\x80\xff.pro". A name that is valid UTF-8, such as "S\xc3\xa4nger.pro", must come through exactly as before and not be rewritten. A name can also sit near the file system's length limit. And a stamp, taken with Stamps::With, has to find the file through the new name. If it did not, the entry would look as if it had vanished.

I will split the old listing test. One part keeps the lock-file and pipe-link cases and now expects an empty log. A new test creates the three file names by their raw bytes, plus a non-UTF-8 folder, and lists the folder with stamps. It then checks that no entry is a folder and that every stamp exists. It turns each listed name back into bytes and compares the sorted bytes with the originals. Finally it checks that the only log line is the one about the skipped folder. With the files reachable again, the manual unlink at the end is no longer needed.